The song dump's folder walk pulls in the toolkit's file-chooser header only to decide which files are songs. The walk should pick song files by their ".SON" ending, in any case of its letters, without depending on the windowing toolkit.

Today `walkFolder` keeps a regular file when `tk::matchesPattern` accepts its filename against the `songPattern` constant "*.SON". That is the only reason this file includes toolkit/chooser.h. So a command-line dump depends on the chooser for what is really one rule about song files. I could move the toolkit's general glob matcher somewhere shared. But the walk only needs one fixed question, so I'd rather have a small predicate on the song side, declared next to `isUtf8`. It answers whether a name ends in ".SON" with its letters in any case. Then the include and `songPattern` both go.

The predicate has to get the edges right. A name shorter than four characters fails. A name that is exactly ".SON" passes. Mixed case such as ".Son" passes. "X.SONG" and "XSON" fail. A test should pin these down, along with a walk finding a lower-case "a.son". It still needs a look whether the dump's build target can now drop its link to the toolkit.